Recording a cut costs too much memory per point, because the surface lists fill up alongside the path even though nothing moves the surface apart from the path until the user drags the magnified view. The benchmark should measure per-point memory both before and after such a drag.

Right now recordingMemory sums capacity() times sizeof(double) over the six path and surface lists itself. That ties the benchmark to those lists being std::vectors. StoredPath is moving to chunked lists, and surfaces are now only filled once keepSurface() is called by a pan or rotate. So capacity() is no longer the right question, and cutBytes() reports the total for the six lists. I'll have the benchmark call that, not add up the lists itself, so it keeps counting whatever storage the lists really use. That also matches how the long-run test now counts the cut.

I need both numbers: bytes_per_point straight after recording, which should roughly halve, and after_drag once keepSurface() has copied the path into the surface lists. The path has to become non-const for that call. Both counters divide by pathUpper(). That works because spiralCut records at least one point. A test elsewhere should pin down that the surface lists start empty, and that they keep recording once kept.